The emulated USB DFU device used in the tests cannot serve several processes or several devices cleanly. All pending URBs share one queue, so any opener can reap another's URBs. Unplugging or re-enumerating ends connections that still hold the old node open. The device should behave like the kernel: URBs belong to the open that submitted them, and an old handle gets ENODEV instead of being cut off. This is needed before a test can update many devices at once, each from its own process.

Today m_pendingUrbs is a flat vector of UMockdevIoctlData pointers. REAPURB takes the first one, whoever asks. With one process per device, and possibly more than one open per node, a reap can hand one client's URB to another. So I store the submitting UMockdevIoctlClient with each URB and reap only that client's entries. When none match, the reap returns EAGAIN on a live node and ENODEV on a stale one. The destructor now has to unref pending.second.

For unplug and re-plug I keep the handler attached to every node it has ever used, tracked in m_attachedNodes. m_liveNode, guarded by m_mutex, records the node the device answers on now. handleIoctl checks whether the caller's devnode is stale. On a stale node, URBs submitted earlier are still reaped and everything else gets ENODEV. Detaching the node instead would let umockdev drop the open connection.

The destructor disconnects the handler's signals from this object, because stale nodes may still get calls after the device is gone. unplug probably has to clear m_liveNode as well; I still need to check that. The new test runs several devices at once with one failing, and should show that the others finish and are verified.